Starting a host with a port typed with surrounding spaces, such as " 49300", is wrongly turned away as "reserved for this application". Only the exact port text should get that message. A padded entry should be treated like any other port and fail the normal way, because the drawing listener already holds that port. That is the behaviour users expect.

Right now `Session::StartHost` rejects a host port if the text equals `kDrawPort` exactly, or if the trimmed text equals `m_drawPort`. So any whitespace-padded form of the drawing port gets the reserved-port dialog. The trimmed comparison is what over-reaches. I'll narrow the check to the exact string of `kDrawPort` and leave a comment saying why. A padded entry then gets parsed as an ordinary port and runs into the drawing listener, which already owns it, giving the "Port already in use" failure. I could try to make the port parser stricter instead, but that would change how every other port is read. Dropping the trimmed branch touches only this one case.

In the startHostChecks data I'll add a row whose port is a space followed by `m_drawPort`. It should expect exactly one prompt, titled "Error", with the text "Error: Port already in use.\r\nPlease select another port". That text has no trailing period, and the test must match it exactly. The existing exact-port row should still expect the reserved message.